The main dialog is a hub that everything leans on. The video lists, playback controller, recording control and video management all take the whole dialog as a reference. They reach into its private state, such as the played video name, the tooltip switch, the close permission and the capture flags. They also wire themselves to its timer and signals in their own constructors. None of these parts can be built or tested without the full window, and the include graph goes both ways. I want each part to depend only on the narrow slices of the window it actually uses, with the dialog doing all the wiring.

Right now the dialog keeps its state in loose members: m_flags for the capture flags, plus playbackVideoName, currentVideoName, allListPendingName, m_toolTipsActive and m_closeAllowed. It passes `*this` to VideoLists, PlaybackController and RecordingControl. Those classes then call control(), timer1(), displayFrame(), layoutValues() and setWindowMode() on it. In their constructors they connect to CTolvek2Dlg::keyActionRequested, commandRequested and idListRefillRequested. VideoLists also creates VideoManagement itself, and it builds the memo dialog by naming CSetMemo against the window. The cause of the tangle is that one concrete type stands in for many unrelated needs.

My plan is to gather the shared fields into one WindowState value, m_state, and make the dialog implement small port interfaces: MessagePort, ModePort and PlayedVideoPort. Each collaborator then gets a small aggregate built from those pieces. ListsWindow holds the widget, the state and two port references. PlaybackWindow adds the display frame and the layout. RecordingControl's bundle also carries the head and power(). Control lookup moves to a free windowControl(widget, id), so a collaborator needs only a QWidget. I could instead extract one abstract "IMainWindow" interface. That would only rename the hub and keep every part coupled to everything. Narrow ports let a test supply a fake for exactly what a class touches.

The wiring moves into the dialog. The dialog connects m_timer1's timeout to PlaybackController::onTimer1, and it forwards keyActionRequested to the playback and lists objects. It also routes commandRequested to VideoLists::onCommand and to the new VideoManagement::run, and sends idListRefillRequested to refillIdList. It connects the IDC_LISTVIEW, IDC_TOTOP and IDC_TRIM buttons to executeCommand, and commandChosen from the lists back to executeCommand. Frames no longer reach onFrameReady directly from PlayerThread. PlaybackController and RecordingControl re-emit them as frameReady, and RecordingControl also reports cameraLost. The memo dialog and the name of the file being recorded are injected into VideoLists as callbacks. Inside VideoLists the memo default becomes a stub that returns no memo. VideoManagement is now created in wireListsAndPlayer, parented to m_lists as before. It gets the player and the lists passed in, and its folderPanelRefreshRequested connects to refreshFolderPanel.

PlaybackController used to start the timer directly. Since it can no longer reach the timer, I add runTimer1 to ModePort. setWindowMode now also starts timer 1 on ModeRecording and stops it on ModeListAll. I need to check that this matches what the old callers did. Any path that used to rely on the timer staying in its old state across other mode changes still needs a look. Ordering matters too. VideoLists is constructed in initialise() before reload(), so its setters must run before reload. VideoManagement exists only after wireListsAndPlayer, so any command emitted before that goes only to the lists.

The mechanical side is replacing every old field access with the m_state equivalent. That covers windowMode, cameraCount, currentPatientId, cameraOpened, the tooltip toggle in applyLanguage, event() and CmdShowToolTips, closeEvent's closeAllowed check, the main menu snapshot, and the right-click test on VideoFileNameLength. MainLayout moves to ui/shared, and the collaborators drop their include of the dialog header.

Tests should pin down the following. VideoLists and PlaybackController can be built against a plain QWidget with fake ports. The memo default returns an empty optional unless one is injected. A played frame reaches onFrameReady through the controller's signal. setWindowMode(ModeRecording) leaves timer 1 running and ModeListAll stops it. Toggling tooltips still flips the stored setting and updates the tips.